The Fizz knob gives its amount in different forms in different places. The on-screen read-out says "2%" while a screen reader announces "2.9 %". The read-out cuts off the fraction instead of rounding it, and the tooltip does not state the amount at all. Sighted and screen-reader users should get the same figure, rounded to the nearest whole percent with halves going up. The tooltip should lead with that amount.

Right now handleValueChange builds the label by casting the slider value to juce::int64, so 2.9 shows as "2%". The accessibility text comes from textFromValueFunction, which formats to one decimal, plus a " %" suffix, so it reads "50.0 %". The tooltip is a fixed "Fizz: drag…" string. There are three formats with no shared source. I want one static formatter, percentText, that rounds with floor(v + 0.5) so that 2.5 becomes "3%". The label, textFromValueFunction and a Dial::getTooltip override all call it. I also drop the suffix, or it would append a second " %". I can't pass the double through juce::String(v, 0), which does not round to a whole number, so I pin the rounding rule explicitly.

The tooltip becomes "Fizz " + amount + ": " + the base tooltip. So the static tooltip loses its "Fizz:" prefix and now just describes the controls, including Shift for fine steps. In the accessibility test the expected values change to "50%" and "0%". I also add a case that sets the parameter to 2.9 and expects "3%", which pins down that the value is rounded, not truncated.